Including the shared row header from code that only needs its classes and coordinate helpers triggers unused-function warnings for the whole-row functions. Today each such includer has to wrap the include in GCC diagnostic pragmas. The header should be includable cleanly by any translation unit, on any compiler, without that wrapping.

The header defines voxel and plain_row at namespace scope with internal linkage, so that resample.cpp and resample_avx2.cpp can each compile their own copy. Any other translation unit that includes it only for row_job, the clamps and coords still gets private copies of those two functions and never calls them, so GCC and Clang warn with -Wunused-function. The label rows file currently silences this with a push/ignore/pop pragma block around the include, guarded by __GNUC__. That works, but every includer, tests among them, has to repeat it, and it only covers GCC-style compilers.

I am marking voxel and plain_row [[maybe_unused]] at their definitions, which is standard C++17 and lets the pragma block in the label rows file go. The inline helpers such as in_box and locate do not need the attribute, because unused inline functions are not diagnosed. I also note in the header comment why the attribute is there. Any other unused non-inline function in the header still needs checking. A check would be to build the label rows file and the tests with -Wunused-function -Werror and confirm they compile without warnings.